The 48-unit cell size, the cell-centre offset and the metres/world-units factors are written out by hand in many places: aircraft, units, crashes, spotting, artillery warnings. Some files keep their own private copies. They should be defined once and shared, so the conversions cannot drift apart.

In the aircraft file, Aircraft::arrive computes the cell centre as cellX * 48 + 24, and the file keeps its own kWorldUnitsPerMetre of 1.6. The same arithmetic appears elsewhere. Unit::snapToCellCentre and randomCellNear repeat it. The unit file has a private kMetresPerWorldUnit of 0.625. The spotting code multiplies by a bare 0.625. Two separate anonymous-namespace cellCentre helpers exist. Crash and cell-update code divides by 48.0f to get cell indices. None of these copies are tied to each other, so a change to the grid or scale could update one and miss the others.

I'll put kCellSize, cellCentre, cellIndexOf and the two scale factors in one shared geometry header. Every file then includes it and drops its local copy. Because kWorldUnitsPerMetre now comes from the shared header, the local constexpr in this file must go, or the two definitions would clash. The private cellCentre helpers must also be deleted to avoid ambiguity.

The results must match exactly. cellCentre has to return float(index * 48 + 24), as the old helpers did, and cellIndexOf has to truncate like the old static_cast<int>(pos / 48.0f). A test should pin cellCentre(0) to 24 and cellIndexOf(47.9f) to 0. It should also check that the metre conversion round-trips.